On Windows, the paths the program takes in come out spelled with forward slashes: a folder or file picked in a file dialog, a file dropped on the main window, the program folder. These end up stored in documents and settings and shown in the window as "C:/data/Repo" rather than "C:\data\Repo". That mismatches how Windows users and the rest of the data spell paths. Every path the program receives should be in the platform's own spelling. The tests must check this on each platform and must not assume '/' everywhere.

Right now ExecFileDialog only runs the dialog and returns its int result. Each caller then checks for Accepted and a non-empty selection and reads the first of selectedFiles() as it is. The callers are the folder button of TDirectoryEdit, the entry dialog's browse-and-read, and the main window's open and save-as. Qt spells every path with '/', Windows' own included, so those strings go unchanged into txtFile, into the settings' folders and into FDocument.SaveRepository. dropEvent does the same with Url.toLocalFile(), and ProgramFolder appends a '/' when the override lacks one.

I could convert at each call site, but that copies the same accept-check-and-convert into four places and leaves the next dialog to forget it. Every caller already wants just one thing: the chosen path, or nothing. So I'll replace ExecFileDialog with ChooseFile. It runs the dialog the same way, still hiding any leftover completer popup. It returns an empty QString when the user cancels or nothing is selected, and otherwise the first selected file passed through QDir::toNativeSeparators. Callers then treat an empty result as a cancel. The drop handler has no dialog, so it converts each local file itself. ProgramFolder checks and appends QDir::separator() instead of '/'.

The tests are written with '/' literals, which is fine on Linux but wrong as expectations on Windows. In the settings dialog tests, the stored bank and repository, the typed text, the bank shown in deScriptBank and the expected values in Options and in the stored Settings/ZEL keys should all go through Native, converting to the platform's spelling. That way the same table describes both platforms. This also pins down that the trailing separator added to the script bank is the platform's own; whether the dialog's own code for that already uses the native separator still needs a look. The folder-button test should expect the picked folder in native form in Options.LocalRepository, since that is what ChooseFile now hands over.

The entry dialog tests need the same treatment. The In and Repo folders should be built native, the way the file dialog's answers now come back, and file names joined with QDir::separator(). The expected txtFile should be native. In the cancelled-browse case, the folder the dialog opens at is still Qt's spelling, so the test should compare it after conversion rather than raw.